The shelving page does not remember what its up-shelf, off-shelf and online-check jobs did. Once a job finishes, the only record is whatever lines scrolled through the shelving log. Nothing says when it ran, what started it (a button or a scheduled slot), how many list pages it read, how many items it moved, or how the on-sale and warehouse counts changed over time. Each account should keep that history. The page should show the logged-in account's latest runs, so a seller can see at a glance what happened and when.

Today UpDownPage::startWorker takes only the job and the count to keep. It builds a TUpDownItemThr, hands it to the worker host and forgets it. The window's own end handler frees the worker later. startScheduled and StartUpDownWorker both call into startWorker, but neither passes along where the start came from. The page has a plan table for the seller's own slots and a log memo, and no table of runs. So there is no place to keep a run and no place to show one. The worker now exposes a report() holding pages read, items moved, the counts it saw (each with an offset from its start) and its result line. The history store on the database can add runs, note counts and return the latest runs per account.

I'll pass an origin string through startWorker. For a button it comes from shelving::buttonOrigin, with the up and off jobs told apart. For a scheduled start it comes from slotOrigin of the slot's time. When the schedule gives a start with no slot, the origin is empty. Inside startWorker I'll capture the account name and a start time taken from a new m_clock member. Tests can then control the times, so setClock has to set m_clock as well as rebuild the schedule. I'll connect QThread::finished to a queued lambda on the page that calls recordRun.

Here the worker's lifetime matters. The window deletes the worker in its own end handler, so I hold it through a QPointer and check it before reading report(). My connection is made before the worker host gets the worker. That should mean it is read first, but I'd like to confirm the host's connection order. The QPointer guard still covers the case where it isn't. I capture the account at start rather than at finish. A re-login mid-run must not file the run under the wrong seller. For the same reason, the table only refreshes when the recorded account is the one logged in now.

There are a few edge cases in recordRun. A job started before login has an empty account and is dropped, since there is nobody to keep it for. If the history table is not available, the run is skipped quietly. Counts are noted for every job, including the online check. Only up and off jobs add a run row, so the online check shows only in the counts. Because noteCount keeps a count only when it changed, frequent checks won't flood the table. A store::DatabaseError goes to the shelving log as a line and is not allowed to escape a queued slot.

For display I'll add a QTableWidget, tlcShelvingRuns, in its own group box. It is read-only with row selection and its headers come from runCaptions. showRuns fills it with the latest kShownRuns runs through runFields and returns false after logging when the read fails. loadPlan calls it so the table follows account changes. The header gains the new members and declarations.

Tests should pin down the following. Runs are kept per account and come back newest first, and runFields formats them. Counts are stored only on change. The job report agrees with what the simulator served and moved, and its result line is the outcome and not a closing line. At the page level, a finished run lands in the table at the times the injected clock gives.